During a lookup run, a source with a pace limit (the open food databases take about 10 requests a minute) can hold the run still for several seconds between two codes. While that happens the caption keeps showing the last code, so the window looks frozen. The caption should count down the seconds left until that source's turn and name the source. When the turn comes, it should go back to showing the code being processed.

Today `takeTurn(host, perMinute)` asks the pacer how long to wait and then calls `waitUntil(now + wait, wait > interval)`. The bool only decides whether `waitUntil` reports the seconds through `onBusyWait`. A wait longer than the pace interval is a busy host's own wait, and the user sees it counted down. A wait within the interval is the ordinary pace, and nothing reports it, so the caption sits still. `takeTurn` also only knows the host and the rate, so it cannot say which source it is waiting for.

I'll pass the whole `LookupSource` to `takeTurn` so it can use `displayName()`. I'll also change `waitUntil` to take the countdown callback itself instead of a bool. Then the busy-retry path in `askWith` passes `onBusyWait`, and the pace path passes a small lambda that forwards to a new `onTurnWait(source, secondsLeft)`. This is cleaner than adding a second flag, and `waitUntil` no longer needs to know about either hook. One loop can mix busy and pace waits, so I'll remember whether any pace wait happened. Once the turn is taken, if `onTurnWait` is set, I'll call it once with 0 so the run can put the code caption back. A busy-only wait shouldn't send that 0, since it already has its own caption. A null `onTurnWait` must mean no countdown. The run needs to set and clear both hooks around each code. A test should use a source paced at 10 a minute and check that the caption counts down the source's turn, then shows "Processing:" with the code before the request starts.